Counting and scanning the cache during a refresh is slower than it should be. Every call into the cache takes and releases the cache's lock on its own, and an enumeration makes a great many such calls in a row. Counting the entries and walking them for the catalogue should each share one taking of the lock. Other processes that use the same cache must still get their turn, and no prompt to the user may appear while the lock is held. Cancelling a refresh and the "FindFirstUrlCacheEntry fail" message should behave as they do now.

Right now `CountCacheEntries` and `ScanCache` call `FindFirstEntry`, `FindNextEntry`, `MakeCacheEntry` and `FindCloseUrlCache` one after another. Each of those probably takes the cache's lock and releases it again. The cache interface now has `BeginLockHold`/`EndLockHold` and the RAII `CacheLockHold`. While a hold is alive, calls share the lock, the lock is still let go now and then between calls, and holds nest. So I open one hold at the top of `CountCacheEntries`, which also covers its `kFindFirstAttempts` retry loop. I open another hold around the whole enumeration in `ScanCache`. Caches without their own lock ignore holds, so for them nothing changes.

The rule for a hold is that nothing waiting on the user goes inside it. In `ScanCache`, the failure path calls `progress.ShowMessage` right after `FindFirstEntry` fails, and that message box would end up inside the hold. So I restructure. The hold lives in its own block, a successful enumeration closes the handle and returns from inside that block, and a failed first call falls out of the block so the message is shown after the hold has ended. `progress.ProcessEvents()` and `SetProgressPosition` stay inside. As far as I can tell they pump events and do not wait for the user, but I still want to check that nothing reached through `ProcessEvents` can open a dialog. I also move the `m_refreshCancel` check from the `break` at the end of the loop body into the loop condition, ahead of `FindNextEntry`. The behaviour is the same: the current entry is processed, then the loop stops without fetching the next one.

For testing, the `cache_writer` helper gains a `hold` argument, so a writer process can run every call under one hold. A test should run it alongside a scan and show that both sides make progress. If the writer is killed mid-hold, the entries it reported as added must still be present.